When an account's seen-message file name in the accounts file is missing, the checker makes up a fresh one. If the file is damaged and holds something like "../outside.uidl", the checker uses it as given and reads or writes a file outside the working directory. Any name that is not a plain file name in the working directory should be treated like a missing one and replaced.

Right now `DetectWithSeenList` takes `PlainUidlFileName()` from the table entry. It only steps in when that name is empty. In that case it calls `MakeUidlFileName(name_, host_.TickCount())` and stores the result on the record through `CheckedRecord`, so the next save writes it out. Any other stored string is used as the seen-list path unchanged. A relative path with "..", an absolute path or a drive-qualified name therefore leads out of the working directory. The editor never produces such names, so only a damaged accounts file can hold them. I want those cases to go down the same repair path the empty name already uses, rather than adding a second policy such as rejecting the account or stripping the directory part.

So I'll replace the emptiness test with a small predicate that accepts only a bare file name. The name must be non-empty, must not be "." or "..", and must contain no '/', '\\', ':' or NUL. The colon covers drive letters, and the NUL covers names that would be cut short further down. The fix-up code itself stays as it is.

A test should store both an empty name and "../outside.uidl" on two accounts. It should check that each account gets the name `MakeUidlFileName` gives, that no outside.uidl appears in the parent folder, and that no errors are reported.